Compiling a shipped sample tries to write its executables into the samples folder, which should stay as shipped and may not be writable. Those builds should go to the user's documents folder instead, and so should any build whose folder can't be written. Also, when no calculator name is given, the build should still get a sensible one, taken from the project's or the first module's file name. Reading a project's pictures should not freeze the window, and a second Compile or Run meanwhile should do nothing.

Right now outputFolder() returns whatever OutputFolder computes from the output properties and the project or module path, with UnsavedProgramFolder as a fallback. compile() then mkpaths that folder blindly. A sample opened from the install tree therefore writes into the shipped samples, or fails there. I'll add a free function, WritableOutputFolder(folder, samples, fallback), next to OutputFolder so it can be tested without a window. It walks up to the nearest existing ancestor and canonicalises it. It falls back when that ancestor lies under the canonical samples path, matching either exactly or with a "/" prefix so that a sibling like "samples2" doesn't match. It also falls back when the ancestor isn't a writable directory.

Separately, settings.name is passed straight through and may be empty. I'll add calcName(), which uses the given name, else the project file, else the first module with a file name, through DefaultCalcName. Picture import moves into importPictures(), which runs on a std::thread under a local QEventLoop. That lets the window keep repainting. A busy_ flag makes a re-entrant compile() return false, and the Compile action should be disabled while reading. A test should show that a queued compile during the import fails and that the menu is re-enabled afterwards.